The BGZF benchmark driver, with its gen, compress and decompress modes, does not follow the project's formatting style. Its function bodies open their brace on the same line as the signature, and its long string-building expression wraps at a narrower width than the rest of the codebase uses. Other sources are being brought into line with the same layout rules, so this file sticks out. Every time the formatter runs over it, it produces noise in the diff. Reformat the file to the shared style with no change in behaviour, output or command-line usage.

This is a tool with a few file-local helpers in an anonymous namespace. One reads the steady clock. One, gen, writes synthetic VCF-like lines through an IOHandle. Then come compress, a blockStarts scanner that reads BGZF block offsets with fopen, and decompress. main dispatches on argv[1] between "gen", "compress" and the remaining modes. None of this logic needs to change. The issue is only layout. Every non-trivial function opens its brace on the signature line. The line-building expression in gen breaks early, around 100 columns, and splits the std::to_string calls oddly.

The project's formatter configuration, which probably also governs the test sources and the genotype-merging code being reformatted alongside, puts function braces on their own line. It allows short single-statement functions to sit on one line and packs lines out to roughly 120 columns. So I run the formatter instead of hand-editing. That keeps this file consistent with the others and means the next format pass is a no-op. Under those rules now() collapses to a single line, since its body is one return statement. The other functions, gen, compress, blockStarts, decompress and main, get their opening brace moved down. The concatenation in gen reflows into three lines, with ";MQ=60..." starting the second.

The main edge case is making sure reflowing that expression changes no token order. The chain of + operands on std::string has to build exactly the same bytes, so generated files stay identical for the same rng seed. Operand grouping doesn't matter for string concatenation as long as the left-most operand is still a std::string, and here it is line += over a std::string expression. Nothing else in the file should move. The argument parsing in main, the perror paths and the close() return handling all stay as they are.

No new test is warranted, because behaviour is unchanged. What I would check is that the file still compiles cleanly and that re-running the formatter leaves it untouched. A quick sanity check is a gen run followed by compress and decompress on the output, to confirm the tool still round-trips as before.